In the admin route setup, every catalogue-changing POST route is wrapped through a small local helper defined at the top of the function. A reader has to scroll back to that helper to learn that the route waits for the disk worker, and the helper forces each handler through a RouteHandler conversion before it is wrapped. I want each mutating admin route to say at its own registration that it runs on the disk worker. Behaviour must not change: the same routes persist before answering, and the read-only routes stay as they are.

Right now addAdminRoutes defines a lambda called saved. It captures services.diskWorker by copy, takes a RouteHandler, and returns onDiskWorker(worker, std::move(handler)). Each mutating POST route passes its handler through saved: publish, update, setIcon, revert, setActive, delete_ and registerAction. The GET routes (list, versions) and the data-endpoint route are registered directly and never touch the disk worker. The comment above saved explains that each catalogue change waits for its journal entry to reach the disk.

The problem is readability more than behaviour. saved is a second name for onDiskWorker with the worker argument filled in. At each call site it hides what is really happening, and its name does not say "disk worker". It also fixes the parameter type to RouteHandler, so every handler lambda is type-erased once before onDiskWorker sees it. If onDiskWorker accepts a handler more generally, that conversion adds nothing.

I will remove saved and call onDiskWorker(worker, ...) at each of the seven registrations. worker becomes a local const reference to services.diskWorker, and I move the comment onto that line so the "waits for the disk" intent stays next to it. I considered keeping the helper and only renaming it, but a rename still leaves the reader one hop away. The call is short enough to write out each time, and spelling it out makes the split between persisted and read-only routes obvious when scanning the function. Changing the handlers themselves is out of scope. Each one still decodes its args, returns 400 or 413 as before, and calls the same store method.

One thing I need to check is lifetime. Before, the wrapper held its own copy of diskWorker, so nothing referred back into services after addAdminRoutes returned. Now worker refers into services, which is a const reference parameter. That is only fine if onDiskWorker copies the worker into the handler it returns, for example because it takes it by value or copies a shared pointer. I have to read onDiskWorker's signature to confirm this. If it stores a reference, the routes would dangle once setup finishes. I also need to confirm that onDiskWorker accepts a lambda directly. If it only takes a RouteHandler, the implicit conversion still has to work at each call site.

Nothing else in this function should change. The gate stays the second argument on every route, and the read-only routes stay unwrapped. If other files call a similar local helper, they are not my concern here. It is still worth a quick search for other uses of the same wrapping pattern so the style stays consistent.

For tests, the behaviour to pin down is that each of the seven mutating routes still finishes its work on the disk worker before the response goes back. A test could use a disk worker that records which routes ran through it, then check that all seven did and that list and versions did not. Existing tests for 400 on a bad body and 413 on oversized html or icon should pass unchanged. A test that builds the router, lets the HubServices it was built from go out of scope, and then sends a publish request would catch a lifetime mistake in how worker is held.